Full-size tone-mapping runs use too much memory for the per-zone detail maps. Every zone keeps its whole map pyramid, and level 0 alone is three quarters of it. Each zone also needs a scratch pyramid while its map is computed. On large images with several zones this can exhaust memory or fail outright. Full-size runs should stop keeping level 0 of the maps and need much less scratch per zone. The output must stay byte-identical to today's maps, whether the work runs on one thread or many.

Today co_precalculate fills a whole zone map, level 0 included, into a map of P int16 values per zone, working through a scratch pyramid that is probably sized to the full image. The float path allocates M such maps and gives each worker its own scratch. Level 0 is three quarters of every map and is read only while level 0 is processed. So I want full-size runs to keep only levels 1 and up, and to make level 0's map rows on demand. The exception is runs that process all levels together, since those read every level at once.

I plan several entry points, all producing co_precalculate's exact bytes. co_precalculate_upper writes levels 1 and up into a map offset by w·h, either all at once or one part at a time to match co_precalculate_parts, so the lighting-effect split keeps working. Its scratch, sized by co_upper_scratch_len, holds only levels 2 and up. Level 1 is built row by row from the base, reduced as rows arrive, and rebuilt wherever its detail is needed. That trades some recomputation for a scratch a sixteenth of the image. When there are fewer than 3 levels the scratch length is 0. For level 0, CoLevel0Maps captures what is needed when the maps are made: size, wrap, scale, zone params, zones and base. I capture these up front because the record's lighting slots change from level to level afterwards. co_level0_map_rows then produces any row range through a caller-given work buffer sized by co_level0_map_floats. co_process_level0_streamed processes level 0 in bands, and each worker builds its bands' map rows in its own memory. That memory lives inside the pyram_len2 scratch when it fits. Otherwise it is allocated, halving the worker count on failure, and the function returns kErrNoMemory if even one worker's share cannot be had.

Other changes follow. The float form needs an upper-only zone_maps path. It has to set the map offsets so level j resolves correctly, carve worker scratch out of pyr2 (which is free until the levels are processed) and allocate more only if needed. It also has to run part-by-part precalculation on the team and route level 0 through the streamed processor. Work-memory failures must propagate as kErrNoMemory.

The tests should compare against co_precalculate on odd and tall sizes, with and without wrap and lighting. They should run both whole and part-by-part, with exactly the requested scratch so a sanitizer catches any overrun, and with an injected allocation failure. Level 0 rows should be made in uneven bands after the lighting slots have been altered.